The main window can only express rolls that fit its fields: "z of xdy+/-q", with optional dropping of low or high dice. Users who want mixed dice such as 1d8+2d6+3, keep-highest rolls such as 4d6kh3, success counts such as 6d10>=7, or exploding dice such as 3 of 3d6! cannot enter them at all. The window should let the user type such a roll and press Enter to roll it. Roll, Add, Distribution and New QuickRoll should then use that roll. Saving such a roll and choosing it later should bring it back. Editing the fields afterwards should make the fields the roll in use again.

Today DicerWindow keeps a single DiceRoll built from the fields. OnRoll builds it and rolls it. OnDistribution opens the distribution window on it, and OnNewQuickRoll hands it to a QuickRoll window. RefreshRoll rebuilds it whenever a field changes. A DiceRoll can only hold one die type with a modifier and dropping, so the expressions users ask for have no place in the window. The missing piece is a second kind of roll in use: a RollExpression parsed from typed text. Elsewhere RollResults::Roll gains an overload that takes a RollExpression, and DistributionWindow::Open and QuickRollWindow accept one.

I am not forcing every typed roll into the fields. I keep the fields as the primary roll and add a typedRoll, a typedRolls count and a typedActive flag. UseTypedRoll sets them only when the fields cannot show the expression; when they can, the fields presumably take it. Roll and Distribution check typedActive first; New QuickRoll checks it after building the field roll. RefreshRoll clears the flag, because any field edit means the user went back to the fields. RefreshRoll then calls ShowRollInBox so the box mirrors the field roll's text. HasTypedRoll and GetTypedRoll are public so that other parts, probably Add and whatever reads GetRoll, can tell which roll is meant.

To share code, I split OnRoll's body into RollIntoResults, which takes a RollExpression and the roll count. This relies on DiceRoll converting to RollExpression, which OnNewQuickRoll's RollExpression(roll) also needs. I split the tail of OnSaveBoxSel into ShowFields, so a restored entry can write the fields without rebuilding at every control. RestoreTypedRoll is tried first on a saved entry. A non-roll entry still leaves everything alone. The box needs wxTE_PROCESS_ENTER, an EVT_TEXT_ENTER entry for ID_TYPED_ROLL, a label, a place in the tab order after the Rolls field, and a row below the three columns. The header needs the forward declaration of wxTextCtrl and the RollExpression include.

Edge cases: the "3 of" prefix sets typedRolls. A zero count leaves the results empty, as RollIntoResults returns early. Text that fails to parse should leave the current roll untouched. rollLabel must also describe the typed roll, since the progress text uses it. Tests should pin down that a plain typed roll gives exactly the lines the field roll gives, along with the documented formats "15 ( 5 )+( 2 5 )+3", "3 ( 1 2 5 7 8 10 )>=7" and "12 ( 2 | 3 4 5 )". They should also check that editing a field clears typedActive, and that a saved typed entry round-trips.